The study-of-name window and the clients window hand their child widgets out as public member pointers, and the output tests reach straight into them: setting text, clicking buttons, reading table row counts. The windows can't keep their internals to themselves, and any rename or restructuring of a field breaks test code that has no business knowing it. The widgets should become private to the windows. The tests should still drive the real widgets the user would touch, finding them by their object names, and keep checking exactly what they check today: entries, lists, tables, printing and PDF output.

Right now the tests in this file use frmEstudoNome as if its fields were an API. Preencher writes into j.txtDataNasc, j.txtNome and j.txtGrafia and then calls the slots. The PDF and printer tests click j.cmdSalvarPdf and j.cmdImprimir. grafiasGuardadasComOCliente reads txtNome, txtDataNasc and tblEstudo, and drives lstGrafias together with cmdAdicionar, cmdSubir and cmdRemover. EstudoDoCliente reaches into the clients window for cmdEstudoNome. All of that compiles only because the header declares these pointers in the public section, right after Folhas.

I'm moving those pointers into the private section, next to MontarJanela and the other helpers. Once that's done, every direct access to those pointers in this file stops compiling, so each one has to go through another route. The file already uses a helper that looks a child up by type and object name: Filho finds mnuClientes and areaMdi on the main window. Using it for the form's own widgets keeps the tests driving the real controls, with real clicks and real text, rather than calling slots or adding test-only accessors. Adding public getters for each widget would just bring the exposure back under another name. Making the test a friend would tie the window to its tests. The other test files for the query windows and the clients list are getting the same treatment, so I'll write the qualified teste::Filho form to match them.

Lookup by name only works if MontarJanela gives each widget an object name identical to the old member name: txtDataNasc, txtNome, txtGrafia, lstGrafias, cmdAdicionar, cmdSubir, cmdRemover, tblEstudo, cmdImprimir and cmdSalvarPdf. I still need to confirm that in the window's construction code, and do the same for cmdEstudoNome in frmClientes. If a name is missing or misspelled, I expect Filho to fail the test loudly rather than return something wrong, but that also needs a look. The type argument matters too. tblEstudo has to be looked up as a QTableWidget and lstGrafias as a QListWidget, or rowCount and setCurrentRow aren't reachable.

A few call sites need care. In EstudoDoCliente the clients window is a pointer from qobject_cast inside the lambda, so the lookup takes *c. In grafiasGuardadasComOCliente the study window is a pointer as well, so it takes *j. Preencher gets the window by reference. I'll repeat the lookup at each use instead of caching pointers in locals. That keeps the edits mechanical, and the cost is irrelevant in a test. The sequence of actions stays the same, so the tests still exercise the same paths: DataDigitada, NomeDigitado, cmdAdicionar_Click, and the button clicks.

Alongside this, the window keeps its spellings as a QStringList, and Grafias returns that list directly instead of rebuilding it from the list widget. That suits the tests. They compare j->Grafias() against the expected order after adding three spellings, moving the third up and removing the first. Because of that, the model the window stores, prints and saves is what gets checked, not just what the list happens to display. The reopened study has to yield the same list and three table rows. The hand-edited invalid spelling case has to leave the cadastro without that entry lost.

What the tests must keep pinning down is unchanged: the PDF title and suggested file name, multi-page output with numbered footers, the no-printer question, cancelling versus confirming the print dialog, and spellings persisted with the client across closing and reopening. Beyond that, the fact that the file compiles with the pointers private is itself the check that nothing in this file depends on them any more.